Saving a log report signals failure by returning a non-empty message string and success by an empty one. Callers must remember that convention. Reporting should use the project's shared success-or-error result, as the preferences writing now does. The user-visible error text must stay the same.

Today saveLogReportFile returns a std::string. It is empty when the write succeeds and holds logReportWriteError's text when it fails. That covers an empty path ("No file name") and a failed writeFileSafely with its reason. The GUI's saveLogReport tests error.empty(). Nothing in the type tells the reader that emptiness means success. I'll return Status instead and wrap both failure paths in failedWith. The success path keeps returning {}. The header needs the common/Status.h include, and saveLogReport should test !saved and read saved.error() before showing the critical message. The header comment about "empty text on success" is now stale and probably needs rewording.

While here, logReportWriteError can build its message with paragraphs. That matches the preference messages. I assume paragraphs joins with the same double kCrLf the code appends today, which is worth confirming. The message keeps the heading alone when reason is empty. A test should pin the exact error text for an empty path and for a write failure, and check that success yields a passing Status.